The preview tool's progress line redraws on every progress event from the builder. A report with many rows sends thousands of such events a second, so the terminal is flooded with rewrites and output slows down. Updates should be limited to a sensible rate. The line must still show a new format name as soon as it appears, and it must always show the report's final 100%.

Right now ProgressLine hooks three builder signals: FormatName, FormatStatus and ReportStatus. Each handler calls Draw(), and Draw() rebuilds the carriage-return line every time. FormatStatus already skips repeated values. ReportStatus does not, and a large report fires these events so often that the redraws themselves become the cost. I'll give Draw a `now` flag and throttle with std::chrono::steady_clock. A draw is skipped if the line was drawn less than 50 ms ago and `now` is false. The time of the last draw is stored in a new member, m_last_draw.

A format name change is always drawn at once, so a new format never goes unseen. A report status of exactly 100 is also forced, so the finished state is never throttled away. Plain format percentage updates and other report percentages are throttled. The m_drawn check makes the very first draw go through even though m_last_draw starts at the epoch. A test should check that a burst of status events inside 50 ms produces one draw, that a name change or report 100 always redraws, and that the line still clears properly in the destructor.